When a line read runs out of memory, the text file reader handles it in two places with the same four-step sequence: it empties and shrinks the line, sets the out-of-memory status, and logs a read failure with ENOMEM. Keeping the two copies in step by hand is error-prone. The reader should handle this failure through one shared path, so both cases keep behaving exactly alike and any later fix reaches both.

In VYN_textFile::Read, there are two places where growing the caller's string can throw std::bad_alloc. One is line.assign(begin, n) when a whole line is found in the block. The other is line.append(chunk, n) while gathering chunks. Both catch handlers do the same work. They clear the line, call shrink_to_fit to give the memory back, set status to VYN_OUT_OF_MEMORY, and return LogFileFailure("READ FILE FAILED: ", filePath.c_str(), ENOMEM). Nothing stops the copies from drifting apart. The same kind of duplication is being pulled into a shared cache-commit helper in the lexical analyzer, so this follows that pattern.

I will move the sequence into a member, LineOutOfMemory(std::string& line), that returns the LogFileFailure result. It has to be a member because it sets status and reads filePath. Each catch then just returns its result, so the visible behaviour stays the same. That covers the status, the message, the error code, and the emptied line. It still needs a declaration in the class header. A test should force bad_alloc on both the assign and append paths. In each case it should check that the line is empty, that the status is VYN_OUT_OF_MEMORY, and that the returned code and logged text match what the current code produces.